In the File menu, the About entry and Save As (另存为) seem to share the same access-key letter, so pressing that letter does not lead to a single entry. Every letter in a menu should lead to exactly one entry, and Ctrl+Q should still quit.

BuildFileMenu puts every command into one QMenu through the add lambda, and each label comes straight from FindCommand(id)->text. About (关于) probably carries the same & letter as Save As (另存为), so the File menu has a clash. I could change the letter in About's command text, but that text is probably reused elsewhere, such as a ribbon button. So I leave the command table alone and put kAppAbout in its own 帮助(&H) submenu. That puts it in a menu of its own. I still need to check that no other File entry already uses H.

The test needs to find the menu, so I give it an object name, fileMenu. The test should walk the menu and its submenus, read the letter after the first '&' of each action, and fail when a letter repeats. Labels with a literal "&&" would confuse that simple check, so I need to keep it in mind. The test should also find the action with the Ctrl+Q shortcut, discard changes in open documents, trigger that action, and check that the frame is no longer visible. Exit still goes through add(menu, cmd::kAppExit), so the shortcut probably already exists.